The TLS settings for an outgoing connection are written out twice: once for ordinary requests and once in the connection probe. Both turn on peer and host verification, use the system trust roots, require TLS 1.3 except for local development hosts, and add the test authority when one is configured. The probe's comment already says it uses "the same checks and floor as every request", but nothing enforces that, so a future edit to one copy could leave the other behind. I want one shared definition of these rules, with no change to how either path behaves.

Right now `perform_once` and `probe_connection` each set the same options when the URL starts with "https:". They set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, call `use_system_trust_roots`, and set CURLOPT_SSLVERSION to CURL_SSLVERSION_DEFAULT for a local development host and to CURL_SSLVERSION_TLSv1_3 for any other host. When `have_test_ca` is true, they also install `add_test_ca` as the CURLOPT_SSL_CTX_FUNCTION. The two copies match line for line today. The probe exists to report what a real request would see, so it is only useful while the copies stay identical, and today that depends on someone remembering to edit both.

I plan to move these five settings into one small function, `use_tls_rules`, that takes the handle, the URL and the `have_test_ca` flag. I'll place it just after `add_test_ca`, because it refers to that callback. I'm leaving the "https:" test at each call site instead of moving it into the function. The probe already computes an `https` boolean and uses it to decide on CERTINFO and the debug callback, so it has to branch there anyway. `perform_once` becomes a single guarded call. I'm also not folding the probe-only options into the function. CERTINFO, `probe_debug` and its data belong to the probe and stay after the call, in the same order as now.

Nothing about behaviour should change. The options are set in the same order. The local-host exception still uses the same `is_local_dev_host(url)` check. The test CA callback is still installed only when `have_test_ca` is true, so a production run never gets it. In `probe_connection` the function receives the same `url` variable the code already tests, so the version floor is decided on the same string as before. A comment above the function will state the rule in words, so the probe's "same checks and floor" remark points to one place.

Tests should cover three things. A request and a probe against a non-local https host both require TLS 1.3 and both reject a certificate that the system roots and the test CA do not vouch for. A local development host still accepts the default version on both paths. With a test CA configured, both paths accept a server signed by it. Any existing tests of these paths should pass unchanged. It is probably also worth checking whether any other code in the project sets up TLS by hand and should call the new function too.